Every time a sender stores a record, it copies the whole record into a process-local event memory. It does this even when no client listens and the memory does not keep the last sample, and the copy is then thrown away at once. For large records such as camera images, that wasted copy costs real time. Senders should skip the copy when nothing would keep it.

Today VrtObject::StoreToContainer builds a shared copy of record_ with std::make_shared whenever it has a container and passes it to StoreData. ProlocEventMemoryImpl only learns inside StoreData whether anyone wants the sample, and by then the copy already exists. The data container needs a cheap way to say up front whether it would keep a sample. The base DataContainer probably gets a virtual method that defaults to true, so other containers keep working unchanged. ProlocEventMemoryImpl overrides it to return keepLast_ || !clients_.empty() under mutex_. Because the method is const, mutex_ has to become mutable.

The check and the store are not atomic. A client that enables between the two misses that one sample, which is the same as if it had arrived a moment later. I would rather accept that than copy while holding the lock.

Tests should pin down that a fresh memory reports false, that it reports true after EnableEventClient, and that it reports true with keep-last on. A test should also confirm that StoreToContainer makes no copy when the container declines and still stores a distinct copy when the container accepts.